The allocation counter counts every allocation in the process, so a test cannot check that an audio thread's work stays allocation-free while another thread legitimately allocates at the same time. A way to count only the calling thread's allocations until stop is needed.

Right now allocate bumps g_allocations whenever g_counting is set, whatever thread is calling. A test that wants to check an audio thread's render path while a worker thread loads or builds something would get a false failure from the worker's allocations. I'll add a thread-local mark, t_marked, plus a global g_markedOnly switch. While the switch is off, the counting condition behaves as it does today, so start keeps counting every thread. When startOnThisThread sets it, only threads with the mark count. I use a global switch rather than making every caller mark itself, so start and its existing callers keep their meaning.

stop has to clear the switch and the mark. Only the thread that calls stop has its t_marked cleared. Probably the test should call stop on the same thread that started, and the header comment should say so. start also clears g_markedOnly, so a later whole-process run is not left filtered. Tests should pin down two things. An allocation on another thread during a startOnThisThread window is not counted, while one on the calling thread is. After a later plain start, every thread is counted again.